Two tests, the stage-theme check and the every-window-in-French check, each bring up a real main window with its tool windows open using the same long block of setup. That block creates temp directories, sets environment variables, builds the dialog, opens the timeline, global colour, manual mode and show-time windows, and tears the dialog down at the end. Any change to how the console starts has to be made twice, and the copies can drift apart. I want one shared way for such tests to get a console with every tool window open and cleaned up afterwards.

In both tests the setup is the same. They make a TempDir for the show root and another for the config, point XDG_CONFIG_HOME at the config, set ORVANE_DMX_PORT to a nonexistent path and SDL_AUDIODRIVER to dummy, and create demo/step0. Then they build COrvaneDlg with ProfileFiles and ScriptedPrompts, call OnInitDialog, toggle the timeline, global colour and manual mode, call openShowTime(0, 0), and process events. At the end they call OnDestroy. The only thing that differs is what each test does with QApplication::topLevelWidgets() in between.

I'll move all of this into a test-support object, ConsoleWithToolWindows, in a header named consolewithtools.h. Its constructor does the setup and its destructor calls OnDestroy. A plain helper function is the other option, but it would still leave the teardown to each caller. With an RAII object, the theme test's inner scope keeps ending before applyTheme(Theme::classic()). In openEveryWindow the object lives until the function returns, which comes after useLanguage(Language::English). Before, OnDestroy ran before the language was reset. I need to check that this reordering is harmless. The TempDirs must live as long as the dialog, so they have to be members of the object. They should be declared before the dialog so they are destroyed after it.

Once the setup moves, the includes for orvanedlg, toolwindows, qtapp, scriptedprompts, tempdir, cstdlib and filesystem become unneeded. The shared header probably has to provide qtapp, because testApp() is still called. The assertions stay as they are: at least 1 + 3 + 5 + 4 windows, dark grounds, and no clipped French captions. Those checks confirm that the fixture still opens every window.